The fastaset benchmark is sized by read count and read length, so it is hard to say how much data a run really converts. One invocation also covers only one size. I want to name input sizes in megabytes, with a default of a moderate size and a large one, and measure fastaset against cat at each size in a single run. The run should also report the machine's processor count next to the load average. The inputs are large and the disk is shared, so each size's files should be deleted as soon as that size has been measured.

Today `main` reads a read count (default 1000000) and a base length (default 100) from the command line. `generate` then writes in.fna and in.qual with a `std::mt19937`. Read lengths fall between length−20 and length+20, and quality values come from `std::to_string(10 + rng() % 31)`. Each record goes out through `fprintf` with `%s`. The program makes one temp directory, times cat and fastaset with `best`, prints a single report with the load average from `getloadavg`, and removes the directory. The question I care about is how fastaset behaves as the input grows. The reader now keeps FASTA reads where they stand in the input image and writes laid-out text unchanged, so size is the real variable, and a read count only gets at it indirectly.

I want `generate` to take a byte target and keep writing reads until the two files together reach it. It returns the number of reads so the report can still show it. The target is checked after each read, so the files overshoot by at most one record pair, which is negligible. Read lengths become a fixed 80 to 120 bases. The length argument goes away, because the sizes are what the argument list now expresses, and the default becomes 200 and then 1000 MB.

At a gigabyte the generator's own cost matters, so I'm making it cheaper. I'll draw numbers with the shared `bench::nextRandom` and drop `<random>`. I expect that helper lives in the common bench code; I'll check its signature before relying on it. The values 10 to 40 always have two digits, so I can write them as two characters directly instead of calling `to_string`. The header is formatted once with `snprintf` and written to both files with `fwrite`, along with the sequence and quality buffers. The loop still ends a line after every 60th value or at the end of the read, for both bases and values, which matches how fastaset lays lines out. The read number becomes `long`, so the header format moves to `%08ld`. Writing a gigabyte can fail on a full disk, so `fclose` on both files is checked and the program exits with a message if it fails.

The per-size work moves out of `main` into a function that takes the bin directory and a size. That function makes its own temp directory, times both tools, prints the report, flushes stdout and then deletes the directory before the next size starts. That way only one size's inputs and outputs sit on the shared disk at any moment. The flush keeps each result visible before the long removal and the next size's generation. `main` collects the sizes with `atoll` and runs each one. It returns nonzero if any size fails, because `mkdtemp` failed, fastaset exited with a bad status or the removal of the directory failed, but it still goes on to the remaining sizes.

The report line changes from a base length to "80-120 bases". The load average comes from `bench::loadAverage()`, which I need to confirm exists and what it returns when the average is unavailable, in place of the inline `getloadavg` fallback. Next to it I print `sysconf(_SC_NPROCESSORS_ONLN)`, so a load figure can be read against the machine's capacity.

One edge case: a size of zero or a bad argument makes `atoll` return 0. Generation then writes empty files with zero reads and the MB/s figures are meaningless, which I accept for a bench tool. There is no unit test to pin this down. The check is to run the bench at a small size and confirm that both inputs are near the requested bytes, that fastaset exits with status 0, and that the temp directory is gone after each size's report.